Two page_text test files each carry their own copy of the same helper, which scans page text with MemberScanner and collects one formatted line per member. The copies have drifted slightly, so they should share a single definition that keeps both files' tests behaving as they do now.

Today this test file defines member_lines, which builds a MemberScanner over the page text and an optional LeadBytes table. It calls next() into a MemberFields until it returns false, runs append_member_line on each result, and returns the vector of lines. The other test file has a functionally equivalent body. The only difference is the signature: there the LeadBytes pointer defaults to nullptr, while here it is required. That drift is exactly what duplication invites, so I move the helper into a shared test-support header under a test_support namespace and pull it in with a using-declaration in each file.

The shared version needs the nullptr default so that the other file's single-argument calls still compile. This file always passes lead_bytes or an explicit pointer, so it is unaffected. I'm using a using-declaration rather than qualifying every call site because it keeps the existing test tables and calls unchanged. Whoever builds these tests probably needs the new header or its source added to both targets, and I still need to check that. No new test is needed. The existing line expectations in both files already pin the behaviour.